The frame-format printout in reportFrame puts the whole nested parity conditional on one long line. It is hard to read and does not match the project's formatter style. The line should be laid out the way the formatter wants, with no change in what is printed.

reportFrame applies the settings with tcsetattr, reads them back with tcgetattr, and prints a summary such as data bits, parity letter and stop bits. The data bits come from 5 plus (c_cflag & CSIZE) divided by CS6. The parity letter comes from a chained ternary: 'N' when PARENB is clear, otherwise 'O' when PARODD is set, else 'E'. The stop bits are 2 when CSTOPB is set, else 1. All of this sits in one printf argument list, and the parity chain runs long on the first line. That is probably why the automatic formatter flags it.

I am changing only the layout. Each branch of the parity conditional goes on its own line, with the conditions and '?' aligned as clang-format does for chained ternaries. The expressions, the order of evaluation and the format string stay the same, so the output is byte-for-byte identical. Nothing else needs to change, and no test is needed beyond confirming the build and the formatter check pass.